The preferences can only import into a folder, a file, or a CardDAV server. Importing into GNOME Contacts is not offered. Users want to pick GNOME Contacts, either the built-in address book or one named by its display name, and have imports go there.

Right now ImportIntoKind recognises "CardDAV" case-insensitively and maps every other unmatched kind string to Folder. In ImportTarget, Gnome shares the Folder case and falls through to the folder path. So a stored "GNOME" choice quietly becomes a folder import. I'll compare "GNOME" case-insensitively, the same way CardDAV is handled, and give Gnome its own case. That case builds an ABStoreTarget with kind Gnome and puts the kImportIntoAddressBook setting into source. An empty source means the built-in book. I won't treat an empty value as "no target" the way the CardDAV case seems to for an empty address.

The preferences window needs a GNOME choice and an address-book popup. The success text also needs to name the book. Tests should check that "GNOME" with an empty book gives the same target as parsing "eds:". They should also check that lowercase "gnome" with "Work" matches "eds:Work".